The existing overlay test only checks that the darkening picture is loaded after one mission has started. It does not show that every mission's load reads it again. I want coverage for missions 1, 2, 3 and 0, so a later mission's first pause or answered call never has to read the picture in its frame.

The current test, TheDarkeningPictureIsReadWithTheMission, only asserts that p->negro has a surface. Whatever mission the fixture started may have loaded it, and nothing shows that a second or third mission's load reads it again. If the picture is freed between missions, or read only on the first load, the first pause or answered call of a later mission would read it in its frame. The test would still pass.

I'm turning it into a loop over missions 1, 2, 3 and 0, with SCOPED_TRACE naming the mission. Each pass drops the surface with Fotos::quitar(p->negro, 0), which needs Fotos.h. It then asserts the surface really is null, so the check means something. Next it calls empezarMision and expects a non-null surface again. Running mission 1 before the others, and 0 last, probably covers going back to the first mission after other loads.